Continuing a saved game resumes the play clock from the time stored in the save, so a game's time in play is carried across sessions through a PLAYTIME entry in the save. That is wanted no longer. The play and pause clocks should count only the current session: a new game and a Continue should both start at 0, and saves should hold no time at all.

Right now MET_StartGameClocks takes a starting time in milliseconds and stores it in playedBefore. MET_PlayedTime adds that to dfPlayTime. SaveGame writes MET_PlayedTime as PLAYTIME, clamped to INT32_MAX. LoadGame reads it back, takes the max with 0, and restarts the clocks from it. LogPlayState also reports through MET_PlayedTime. I want the clocks to measure only this session from the start or Continue. So the carried offset, the PLAYTIME key, and MET_PlayedTime all go. LogPlayState can log Seconds(dfPlayTime) directly.

Keeping the parameter and always passing 0 would work too, but it leaves a dead path, so I'm dropping it. Once LoadGame no longer resets the clocks, LoadDefaultGame has to call MET_StartGameClocks itself after a successful load. That is where Continue happens. The function already keeps the running/paused state of each clock, so calling it mid-play is fine. Saves that already hold a PLAYTIME key are probably just ignored on read.

The ChooseScene test should check that a Continue after a 126880 ms session begins at "0.00000". The SaveLoad round-trip test should stop expecting S0:PLAYTIME in the file and stop checking MET_PlayedTime.